Each JSON decoder calls the JSON library's parser directly and handles a bad parse its own way: the recording manifest, the segment list and the speaker-label sidecar. Parsing should go through one shared entry point, so malformed input is rejected consistently and parsing rules live in one place.

Right now `decodeManifest` calls `json::parse` over the string_view with exceptions off. It then rejects the result if it `is_discarded()` or is not an object. `decodeSegments` repeats the same pattern for arrays. `SpeakerLabels::load` skips the discarded check and relies only on `is_object()`. I want all three to call `JsonReader::parse`, which gives back an empty result on failure. The check then becomes `!parsed || !parsed->is_object()`. I bind a `json&` named `object` to the contained document. That way the rest of `decodeManifest`, starting with the `find("id")` and `find("title")` lookups, keeps working on the same name without copying the document.

The edge cases to keep rejecting are malformed text, an empty string, and valid JSON whose top level is an array or a scalar. All of these should still produce `std::nullopt`. The segment and speaker-label decoders switch to the reader in the same step. The speaker-label loader also frees the raw bytes early and moves names out of the document. Tests should pin down three things: `decodeManifest` returns nullopt for garbage and for non-object JSON, and a manifest written by `encodeManifest` still decodes to the same fields.